When a stop gives up uploads that are still under way, the counts and log lines are not reliable. An upload can pass its start check, get given up by the stop and counted as "not uploaded", and then go on to make its call anyway, so the API may store a batch the task reported as never sent. The "stopped waiting" error line also comes only from the upload itself, so an upload the stop already counted gets no consistent line. Each given-up upload should be counted exactly once, as what it really is, with exactly one error line.

Today `send_batch` asks `call_may_start` whether a call may begin. That check looks only at the phase and the deadline, and it takes the mutex and releases it. Only afterwards does `send_batch` call `mark_calling`, which takes the mutex again to set `calling` on the entry in `under_way_`. `give_up_under_way` can run in the gap between the two. It then sees a running upload with `calling` false, marks it `given_up`, and adds its annotations to `not_uploaded_`. The upload goes on to mark itself calling and to start the client call regardless. So a batch counted as not uploaded can still reach the API. There is a second problem at the other end. When the call does not finish in time, `send_batch` always logs the "stopped waiting" line itself, even if the stop has already counted that upload.

The fix is to do the check and the marking in one critical section. I'm replacing `call_may_start` and `mark_calling` with `begin_call(number)`. It refuses if the phase is `given_up`, if the upload is missing or no longer `running`, or if the deadline is closer than `kShortestCall`, and otherwise sets `calling` under the same lock. A stop then sees either an upload that never called, which it counts as not uploaded, or one that has begun its call, which it counts as not confirmed. Putting a flag check in `mark_calling` alone would not be enough: the call would still have started after the stop had counted it.

For the end of a call that did not finish, I'm adding `count_own_outcome(number)`. If the stop already gave the upload up, it returns false, because the stop counted it. Otherwise it moves the upload to `counting`, so that a later stop skips it and waits for it under `Awaited::counted`. Whoever counts the upload also logs for it. `give_up_under_way` therefore logs the line through a shared static `log_left_waiting`, but only for uploads whose call had begun. One that had not begun logs "no time left" itself when `begin_call` refuses it. A stop has no frame time to pass, so it passes none. `count_own_outcome` uses `operator[]`, which would insert a default entry if the number were missing. I still need to check that this cannot happen, and to check where `counting` entries are resolved and removed.

Tests should cover three cases. In the first, a stop lands between the check and the call: no client call is made, the upload is counted as not uploaded, and exactly one "no time left" line appears. In the second, a stop gives up an upload that is mid-call: it is counted as not confirmed, and exactly one "stopped waiting" line appears, from the stop and not again from the upload. In the third, the call times out with no stop having claimed the upload: the upload logs the line itself.